When `schedule add` refuses a bad value, its message is vague. A signed amount only gets a generic note about a "plain decimal". Each refusal should name the option, echo the value and say what is wrong with it, as `add` does for ledger entries, so users can fix their input.

Today the schedule add refusal test expects only "plain decimal" for `--amount -5`. That text tells the user neither which option failed nor why. The ledger add tests are moving to exact wording in the form option, quoted value, reason: "--amount: '-5' is below zero", "has more than 4 decimals", "is no day of the calendar". A schedule is entered with the same kinds of values, so it should refuse them in the same words. Most likely that means both commands go through one shared value check rather than each keeping its own phrasing. I still need to confirm where schedule add parses its values.

In the schedule test I tighten the signed-amount row to the full message. I also add rows the table does not cover yet: five decimals ("1.00001") and an `--end` of 2024-02-30, which has the right shape but is no real day. Both must exit with code 2, and the message must name the option and the value.